Deleting a stream found by a scan acts on the path alone. If that file has since been deleted and another file has taken its name, the delete can remove a stream from the wrong file. A delete should affect only the file that the scan actually listed.

Today the scanner's ScanFile takes only a name. OnStreamFound therefore reports a path and nothing that identifies the file. Whoever handles the event stores that path, and a later delete goes through deleteFile on it. By then the path may lead to a different file. The finder's listing already carries data.fileId, so I pass it into ScanFile and keep it in a public FoundFileReference field that handlers can read during OnStreamFound. Changing the event's signature instead would touch every subscriber. Folders are announced by name only, so they get 0, meaning unknown. ScanFile sets the field on entry, which keeps a stale value from carrying over to the next file.

The reference then has to travel onward. It goes into the result row, through RemoveStream and DeleteStream, and into a platform call that compares it against the file the path now names. A reference of 0 means no check is made. Tests should pin down three things. A scanned file's streams report its fileId. A folder reports 0. A delete carrying a reference fails once the name has been given to a new file.